The test meant to show that building the data twice gives identical archives runs the data generator without the shipped lines. So it does not build the archives the way the real build does and may compare unlike outputs. It should run the generator exactly as the build runs it, shipped lines included.

Right now BuildingTwiceGivesIdenticalArchives calls KT_DATAGEN with only --out pointing at a fresh directory. It then compares each of kestrail-data.saf, rabbithill.saf and arena.saf byte for byte against the copy in KT_BUILD_DIR. The build itself probably passes the shipped lines directory to the generator, and those lines likely end up inside the track archives. If so, a run without them produces different bytes, and the test fails, or checks something other than the real build. Leaving a flag off should not be what makes the outputs differ, so I want the command to match the build.

I'll add --lines with KT_LINES_DIR, quoted like the other paths, and keep the output going to /dev/null. The test needs KT_LINES_DIR defined as a compile definition next to KT_DATAGEN and KT_BUILD_DIR. That build setup still needs a look. The comparison loop stays as it is, so the test still holds every archive to byte identity.